The socket and window tests chain separate statements with the comma operator, for example a write followed by an accept, or two timer starts on one line. This hides the order of steps and makes the tests harder to read. Each action should stand as its own statement, and the behaviour should stay exactly the same.

The QtSocket test has a one-line helper `write` that writes bytes to a peer, flushes it, and waits 20 ms so the bytes arrive apart from the next write. The body of that helper is a comma-chained expression. In one test, the helper's call is chained by comma to `host.accept(lastRequest)`. Because the comma operator evaluates left to right, the write-and-wait happens before the accept. That ordering matters here: the message "sent while waiting" has to be on the wire before the host accepts the request. The chain hides it, and a reader can easily mistake the line for a single call. I'm splitting that line into two statements in the same order. I'm also moving the helper body onto its own lines. The helper body keeps its comma chain, and so does the `first.write(...), first.disconnectFromHost()` line further down. I'm leaving those as they are.

The window test has the same pattern in a few places: two timer starts on one line, an assignment chained with `qWait`, and a one-line `for` with its body on the same line. Each of these gets split the same way. None of this changes behaviour, so no new test is needed. The existing assertions, such as the expected log order ending in "closed", should keep passing unchanged. That confirms the ordering still holds.